The product export tests are wordier than they need to be. The test for names that a spreadsheet would read as formulas keeps each name and its expected exported field together in a table of pairs, which makes every lookup a `.first` or `.second` and makes the list of names hard to scan. The test for stored values that the import would not read back builds a named vector of cases only to loop over it once. These tests should read more simply while checking exactly what they check today: the same names, the same expected fields and the same two cases.

Today `FormulaLookingNamesStayTextAndReadBackUnchanged` holds a vector of string pairs. Each pair is a product name and the field that `FormatProductList` should write for it: "=SOMA(A1)" becomes "'=SOMA(A1)", "'A" stays "'A", "A=B" stays "A=B", "=;X" becomes "\"'=;X\"", and so on. The loop gives each name a product code starting at 1 and department "1". It then looks for the line "\r\n" + code + ";" + field + ";;1;" and tags each failure with the name. After the loop it counts the table's size as `unchanged` on re-import, applies the import and compares the result with the original. The pairs work, but `table[i].first` and `table[i].second` say less than a plain name and field would.

I plan to split the table into two parallel string lists, the names and the expected fields, in the same order. I'll lay them out in aligned columns so each name sits visibly above its field. The loop and the `unchanged` check then run over the names' size, and failures are tagged with the name as before. The one risk is that the two lists drift apart, since the loop indexes the fields by the names' index. Both lists must keep eight entries in matching order, so when I rewrite them I'll check each field against its old pair. I considered a small struct with named members, but for two strings the parallel lists are shorter, and the layout keeps them readable.

In `NamesStoredValuesItsOwnImportWouldNotReadBack`, the `cases` vector is used only by the range-for. I'll put the two `Case` values in a braced list directly in the loop header, each written as an explicit `Case{...}` so the list's element type is clear. The temporary list lives for the whole loop, so `SCOPED_TRACE(c.problem)` and the rest of the body stay valid. The problem strings must stay the same, including the UTF-8 text and the escaped "CAF\xC3\xA9".

The workbook import tests are being trimmed at the same time, so this file follows the same cleanup. Nothing here changes what is checked. The tests should still require, for each name, the exact exported line with its quoting. They should also still require that re-importing the list leaves every product unchanged, that the applied import equals the original, and that `ProductListProblems` finds nothing.